The state layer never drives NVMe. Its NVMe backend is null by default, so NVMe targets are never logged in or out, discovery rescans don't run, sessions aren't handled, and shutdown doesn't wait for connect threads. By default, the state layer should drive the real NVMe layer.

Today `state_nvme_backend` is initialised to nullptr, and nothing else in this file assigns it. Callers in the state code probably check for null and skip the NVMe step, so NVMe behaviour silently never happens. I want a default backend without removing the indirection, because the pointer is still what lets tests swap in a fake. So I define a const `state_nvme_ops` table, `state_nvme_layer`, with static storage and point the backend at it. Its entries are `nvme_login_target`, `nvme_logout_target`, `rescan_nvme_discover_targetspecific_subsystems`, `state_handle_nvme_session` and `nvme_connect_threads_wait`. `state_handle_nvme_session` probably comes from `nvme/nvme_session.h`, hence the new include.

The initialiser is positional, so I have to confirm the order matches the struct's field order and that each signature matches its slot exactly. Any test that relied on the null default now hits real NVMe code and must install its own ops first. The `nvme_connect_cancel` declaration elsewhere belongs to the NVMe side and probably serves the logout path. A test should check that the default backend is non-null and that each slot holds the intended function.